Today the only way to capture the mouse's feature-report exchanges is --trace, which prints them on stderr. There they mix with other messages and are lost if the run is cut off. Users filing bug reports need the trace written to a file they name. It should keep every exchange up to the moment a run is stopped or hangs. A path that cannot be written should fail up front, before the mouse is touched.

Right now CliWorld installs a link trace only when options.trace is set. TraceLine writes each direction-and-hex line straight to err. I want a --trace-file option that writes the same lines to a file, on its own or together with --trace. So TraceLine becomes a plain formatter that returns the line, and one SetTrace callback sends it to stderr, the file, or both. The file is opened in the CliContext constructor, not lazily when GetSession builds the world. That way a bad path throws a CliError carrying strerror(errno) before any command reaches the device. The context owns the ofstream as a unique_ptr, and CliWorld receives a raw pointer that may be null.

I write directly with truncate and flush after every line instead of going through a temporary file and renaming it. A run killed with Ctrl-C or stuck on the mouse should leave a usable partial trace. GlobalOptions gains the traceFile string, where empty means off. The argument parser and help text need the flag too. The header also picks up the doctor command's registration. FirmwareNumber moves out of its anonymous namespace and gets declared here so other commands can share it. Tests should check that an unwritable path fails before any exchange happens, that the file gets the same lines as --trace, and that both outputs work together.